The window's code is being split into separate panels: a song column on the left and a take pane beside it. The "Drag all channels" label, with its drag gesture and right-click "Copy all channels' paths" menu, now lives in the take pane, and the window itself is probably no longer the component that hears its mouse. The file tests still send their mouse events to the window, so they no longer exercise the real handler. They should send those events to whatever actually handles that label, and still check the same behaviour: drag thresholds, which buttons count, one drag per gesture, the file order, and the menu.

Today the drag-all tests build synthetic mouse events on `dragAllLabel` and pass them straight to the editor with `e.mouseDrag`, `e.mouseUp` and `e.mouseDown`. That only works while `KaloEditor` is the mouse listener for the label and holds the gesture state. The editor is being broken up. Song-list tests already go through `getSongColumn()`, and take-related calls such as `takeHint()` and `takeLabel` go through `getTakePane()` and `TakePane`. The drag-all label belongs to the take pane, so the handler belongs there too, and the editor probably keeps no such overrides.

I considered leaving forwarding methods on the editor so the tests would not have to change. I rejected that because it keeps the window as a middleman for behaviour it no longer owns. I also considered calling the handlers on the label itself, but a component's own `mouseDrag` is not what its registered listeners receive, so that would test nothing. The direct route is to call the take pane, which is the object that now listens.

I won't write `e.getTakePane()` at every call site. Instead I'll add one static helper in the fixture, `dragAllListener`, which returns the take pane as a `juce::MouseListener&` and carries a short comment saying who hears that label's mouse. Returning the listener interface rather than `TakePane&` limits the tests to what a real listener gets. If the handler moves again, only that one line changes. Several calls become longer than the line limit once routed through the helper, so they will be wrapped.

The assertions stay as they are, and I need to make sure each one still means the same thing. Before any channel is on disk, a drag does nothing. After fetching the mix and pressing "allChannelsButton", a move to { 52, 11 } from { 50, 10 } must not start a drag ("under 4 px"). A right-button drag and a control-click drag must not start one either. A drag whose event comes from `songList` must not start one, even though the song list now sits in a different panel. So the take pane has to check the event's source against the label rather than assume that every event it hears belongs to that label. That case is worth watching once the handler has moved.

The remaining drag checks also stay. A left drag to { 70, 10 } produces one drag, with the label as its source and the channels in row order, leaving out the mix. A further drag in the same gesture adds nothing. A `mouseUp` resets the gesture, so the next drag produces a second one. This means the per-gesture flag now lives in the take pane and is cleared on mouse-up there. In the menu test, a right-button `mouseDown` on the label shows exactly one menu with the single item "Copy all channels' paths", and a left press shows nothing more.

Outside this file, the take pane needs a public accessor on the editor and has to take over the label's mouse handling. The editor has to stop listening to the label, or events could be handled twice. The other tests are already moving to `getSongColumn()` and `getTakePane()`. I'll leave `e.currentSong()` calls alone where they still compile against the editor. What these tests must pin down is that the real listener, and not the window, enforces every one of these rules.